The Gaussian FWHM-to-sigma ratio, 2.35482, is typed out as a separate local constant in many job files, including the job3 leg3 header. The value should live in one place with the other physical constants. Every energy resolution, width and smoothing should then use that shared value, so no file can drift.

Right now the leg3 header in job3 defines its own fwhm_per_sigma as 2.35482, with a comment calling it 2 sqrt(2 ln 2). Several job12 files and other job sources carry the same literal. The giant-resonance header has a four-digit 2.3548 that means to differ. I want one five-digit definition in physics::phys, next to hbarc and amu. Each file then pulls it in with a using-declaration and includes physics/constants.hpp. Keeping the name fwhm_per_sigma means no use site needs editing.

I leave the giant-resonance 2.3548 alone, because those widths have always been entered and printed with four digits. I only note in its comment that it differs from the shared constant. I don't switch to the exact sqrt(8 ln 2), since that would shift printed results a little. In the leg3 header, the using-declaration sits inside namespace jobs. I should check that a header-level using causes no name clash where the giant-resonance constant is also visible. A test should check that physics::phys::fwhm_per_sigma equals 2.35482 exactly, and that the leg3 resolution outputs stay unchanged.